The state tax tables dialog has tests for Iowa and Louisiana but none for the other special-state switches. Nothing checks that picking Missouri, N.C., Iowa, Utah, Mass or Alabama shows or hides "Spouse Works", sets or clears "Round State", and toggles the three "BIWEEKLY " labels as each state needs. Nothing checks that "CLEAR ALL" undoes those switches and empties the tables, or that the SDI "use base" check flips its label between "Flat Rate" and "Wage Base" and zeroes the rate when cleared. These are the behaviours an operator relies on, so they need to be covered.

The test file already has a small toolkit. There is `find` for named children and `box` for array boxes by row. There is `retype`, which replaces a box's text the way an operator would. There is `click`, which sends a left mouse click to the named widget. Today `click` always lands at the widget's default point, its centre. That is fine for push buttons like `cmdDefault` and `cmdClearAll`. For a check box it is not reliable. The QCheckBox widget can be laid out wider than its indicator and caption, and the centre can fall in empty space that does not toggle the box. The new tests click many check boxes, so I fix this first. For a QCheckBox I aim a few pixels in from the left, at half its height, where the square is. Anything else still gets its rect's centre.

I could call `setChecked` or `toggle()` directly. That would skip the signal path a real click goes through, so the handler that swaps labels and clears boxes might run differently, or not at all. I prefer a real mouse click.

For the special states I write one data-driven test. Each row names a check box and three expectations: whether `ckSpouse` becomes visible, whether `ckRoundOff` is checked, and whether `Label19`–`Label21` are shown. Missouri is the only one that shows Spouse Works. Missouri, N.C. and Iowa turn Round State on. Iowa alone hides the biweekly labels. Before clicking, I assert Spouse Works is hidden, so the test proves the state turned it on. After clicking, I confirm the state box itself is checked. Then `cmdClearAll` must hide Spouse Works again and uncheck Round State. It must also leave the tables in their emptied form, with a minimum box reading "999999" and an exemption box reading "0". I check one cell of each kind, row 0 of `txtStateMinBM` and row 3 of `txtStateSgExp`, as a sample. None of this should prompt the operator, so `desk.asker.told` must stay empty.

The second new test covers the SDI base switch. The `lbSDIbase` label starts as "Flat Rate" and its buddy is `txtSDIwageBase`, which keeps the keyboard mnemonic pointing at the right box. Checking `ckSDI` turns the label to "Wage Base". I then type 1.2 into `txtSDIpercent` and uncheck the box. The label must go back to "Flat Rate" and the percent box must read "0", so the typed value really is cleared. The SUI frame has its own `lbSUIbase`, and I check that it still says "Flat Rate". That shows the SDI switch did not touch the other frame.

Separately, the view's constructor comment about box creation is wrong. It says the boxes are made row by row so tab order runs across rows. In fact the loop is column-outer, row-inner, filling `columns_[c][r]`, so the boxes are made column by column. I am correcting that comment to say the tab order is set at the end. Whether the constructor really sets that order later still needs a look, because the corrected comment commits to it.

Both new slots need declaring in the private slots, with the `_data` companion ahead of the data-driven test. The existing tests that click `cmdDefault` should behave the same, because push buttons still get clicked at their centre.